If a name the program loads at start-up (a data block, the ini file, the book, a tablebase file) points at a FIFO or a device, start-up hangs waiting for a writer that never comes. Only regular files should be opened, and anything else should be refused with the usual "cannot open" message.

Today `load_block` builds the path from `dir_prefix` and `name` and hands it straight to `std::fopen` in "rb" mode. On a FIFO that open waits until some writer appears, so a stray FIFO or device under that name freezes start-up. The same shape is being fixed elsewhere. The ini reader opens its path unchecked. The book loader only rules out directories. The table driver needs a non-blocking open plus a "not a regular file" reason. This block loader should behave the same way.

Here the simplest fix is to ask `std::filesystem::is_regular_file(path, ec)` before `fopen`, and to treat a false answer as if the open had failed. That keeps the existing "Cannot open %s for reading" log line and the false return unchanged. I use the `error_code` overload so that a file system error gives a quiet false instead of an exception.

A check-then-open window remains. That is acceptable for start-up files; the table driver, which matters more, checks after opening with `fstat`. Directories are refused now too. A test on non-Windows should put a FIFO where a block is expected, then assert that loading returns false promptly and logs the failure.